The shell directory is flat and crowded. Tray pieces like the popover, status item and status menu sit beside window pieces (settings, first-launch, taskbar, window manager) and the recording indicator parts. Group them into subfolders by role so the layout is easier to navigate, and fix every include to match.

Today this file pulls in PopoverPanel, PopoverPlacement, StatusItem, FirstLaunchWindow, ScreenInUse, SettingsShortcut and SettingsWindow, all from the flat shell directory. The problem is only organisation. shell already has a theme subfolder (Appearance, GlassButton), so I follow that precedent. The tray things go in shell/tray: popover panel, popover placement, status item, status menu. Top-level windows and their helpers go in shell/windows: first launch, settings, settings shortcut, screen-in-use, taskbar entries, window manager. The recording indicator, progress view and focus-field detector go in shell/indicator. ScreenInUse is also used by the indicator code, but I file it under windows because it is about screens and windows, not the indicator.

Nothing changes in behaviour. Every include site changes: this file, the hotkey/platform file, the idle shell host, tools, tests and the AppDelegate indicator part. I keep each include block sorted by its new path. The build files and anything that lists source paths probably also need updating, so I still need to check those. A clean build on every platform is the real test.